The calendar's arrow images and its mouse handling have no tested way to move the pair of months across a year boundary, or to tell which panel and which day sit under a point. Stepping back from January or forward from December has to land on the right year, and a click on a border, a title or the form below the calendar must not count as a day. The calendar's form of the status bar's same-date text also belongs with the other date texts, so one place owns both forms of that part.

Today the geometry code offers NextMonth, which handles December to January, and DayAtPoint, which needs the caller to already know the panel, month and year. The arrows move by two months, so repeated NextMonth calls or ad hoc year arithmetic would be needed. Hit testing of a point against the pair has no single function, and nothing excludes the area below the calendar. I want StepMonths to count months from year 0 as a single long long total, then split it back into year and month. A floor division that handles negative totals keeps the month in range even at the edge. A step of -2 from January of year 1 must give November of year 0.

For panels, PanelAt says x beyond kPanelWidth is the right panel. The comment says that width is 220. So x = 220 stays left, and PanelMonth gives NextMonth of the pair for the right side. DayInPairAt returns 0 at kCalendarBottom and below, then defers to DayAtPoint for the panel's month. This keeps the existing cell geometry as the single source of truth rather than duplicating the cell arithmetic.

StatusSameDateText moves out of the calendar code. The date-text tests now cover a CalendarSameDateText that gives three blanks for 0, next to SameDateText, which gives an empty string. So I drop StatusSameDateText from the header, the source and this test, and rename the test to DayAndTitleTexts. Callers of the old name probably need switching, which I still need to check.

The new test should pin down several things. Year carries should work both ways for steps of ±2, and a step within a year should stay in that year. The panel split should fall exactly at 220/221. A point just inside the 5 January cell in the right panel should give 5, while its exact border x should give 0, and so should a point at y = 225 below the calendar.